The export renders exactly one take for each key and velocity layer, or for a chord one take per layer. Sampler formats that alternate takes on repeated notes (round robin) therefore get only a single recording per slot, and fast repeated notes sound mechanical. I want an option to render up to four takes for each key and layer. Each extra take should get its own file name, such as "<name>_C3_v64_rr2.wav", and the first take should keep today's name. A SoundFont cannot alternate takes, so it should always stay at one take.

Today `kMaxTakes` is `kKeyCount * kMaxVelocityLayers`. `planTakes` produces one `PlannedTake` per key and layer, or one per layer for a chord. A take's file name comes from `namedKey` and `namedVelocity`, where -1 means the part is left out. Nothing in the plan can say "this is the second recording of the same key and layer", so the planner and the namer both need another dimension. I'll add `kMaxVariations` of 4 and multiply it into `kMaxTakes`, so the `takes` array in `ExportPlan` grows with it. `PlannedTake` gets a `variation` index (0 for the first) and a `namedVariation` that follows the existing -1 convention: -1 for the first variation, so existing file names don't change. `ExportPlan` gets a `variations` count, which `planExport` must force to 1 for a SoundFont.

For the order, I'll keep key, then layer, and put a layer's variations next to each other. That way the takes of one zone are adjacent, which probably makes grouping them easier for the preset writers that alternate them. I'll give `planTakes` a trailing `variations` parameter defaulting to 1. I prefer this to inserting a required argument because existing callers and tests keep their meaning unchanged. For a chord, each layer's take simply repeats per variation with the same 0 ... 127 key range. Every variation of a key and layer has to share the key range and velocity span.

Other code also has to change. `keyFileName` needs the variation argument so that `beginTakeWavFiles` and `addTakeWavFile` can pass `namedVariation`. Wherever the dialog sets the count, it needs to be clamped to 1 ... 4, and the preset writers for alternating players still need a look. Tests should pin down several things:
- the take count of keys × layers × variations, and its order;
- a named variation of -1 on the first take and a number on the later ones;
- ranges that are identical across variations;
- a default call that gives exactly today's plan;
- a SoundFont plan that stays at one variation.